When the memory file was edited on disk by hand and there are unsaved changes, saving replays each change on the window's list one at a time. After a large import this takes about a minute. The fix should apply the changes in a single pass with one list reset, and each change should still end up where it does today.

Today TakeIn first calls SetItems on the list. It then replays every Change in m_unsaved, and each one does indexOf over the whole list followed by RemoveAt or AddSorted. So every change fires its own model signals and costs a linear search. A big import means thousands of changes against thousands of entries, and that is where the minute goes. I want the store to hand the header a small type that records Added and Removed, and can produce the final list from the file's lines in one step. SetItems then resets the model once. Fixing it inside the list model would leave the store's change log as a plain QList with no means to compute the result, so I will move the log into its own class with Clear, IsEmpty, Added, Removed and MadeAgainOn.

The result has to match one-at-a-time replay exactly. A file may be in its own order rather than sorted, and may hold duplicates. Texts can differ only by case. Removing a text takes away the first match only. Adding a text that is already there changes nothing. Load, Added, Removed, Save and the m_neverWrite check all need to call the new methods. A test should compare random rounds of MadeAgainOn against actual one-by-one replay on MemoryListModel, over both sorted and unsorted inputs. It should also check that a real Save produces a single modelReset and no row inserts or removals.